Saving a table file on Windows can leave it damaged or let the save go wrong. A file with more than one name is written in place. If that file is longer than the new contents and cannot then be cut to the new length, for example because another program has it mapped, the save fails with the file holding new bytes followed by old leftovers. The same happens if flushing to disk fails. The old contents should come back whole in those cases. Separately, if another program creates the file while a new one is being written, the save should still succeed.

Today writeInPlace reads back only the first min(oldSize, newSize) bytes of the old file before overwriting. That is enough to undo a failed write of the new contents, but nothing beyond that. Once the contents are written, the shrinking setLength and the FlushFileBuffers/close step return a plain WriteFailed failure instead of calling undo. So a file that could not be cut keeps the new bytes at the front and the old tail after them. A mapped view blocks setting a smaller length on Windows, so this is a realistic failure and not a theoretical one.

To undo a failed cut, undo needs the whole old file, not only the overlapping prefix. I will read up to the old size into the buffer and cap it with a constant of 64 MiB so a huge file cannot force an enormous allocation. Table files are nowhere near that size. Beyond the cap, restorable is not false, because got equals old.size() unless the read falls short. I still need to check how undo behaves with a file past the cap. The buffer is sized to the cap, so readFully would succeed on the prefix, and I should confirm undo restores the length as well as the bytes. Then both the shrinking setLength and the flush can go through undo. Only file.close() stays a plain failure, because by then the new contents are complete and on disk. Splitting flush from close matters: a failed flush means the data may not be durable, so undo is still right, while a failed close leaves a correct file.

The second problem is in saveFileContents. findSaveTarget can report that no file exists, and another program, for example qm730ctl writing through the new table-file lock, may create the file before createNewFile runs. createNewFile then fails with CannotReplace and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Instead of surfacing that, I will loop: look the target up again and treat it as an existing file, going through replaceFile or writeInPlace. The number of attempts is capped at a small count (three) so that a file that keeps appearing and vanishing cannot loop forever. The last attempt returns the error as it is. Any other failure from createNewFile returns immediately, as it does now.

SaveInProgress stays around the whole loop. Each attempt builds a fresh SaveTarget, so a stale links count or path from the earlier lookup is never reused.

A test should create a file of 60000 bytes, give it a hard link so it takes the in-place path, and map a read-only view through the second name. Saving 5 bytes through the first name must report WriteFailed, and after unmapping the file must again hold all 60000 original bytes. If hard links are unavailable, the test should skip.